The low-end-device browser switch in a window's engine argument line is exposed as a flag named only for the small cache model, but the switch is meant to cover more, including drawing pages without compositing. The flag's name should say what the switch means, so later behaviour hangs off it without misleading readers.

Right now `engine_tuning` splits the argument line on spaces and tabs and sets `EngineTuning::low_memory_cache` only when a word is exactly `--enable-low-end-device-mode`. `create_web_context` ORs that flag across all windows and, when it is set, picks `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The name ties the flag to one result, but the switch should also mean pages drawn without compositing. So I'm renaming it to `low_end_device` and letting the header comment list both meanings. I'm not adding a second boolean for compositing, because one switch drives both and a separate field would just repeat it. The compositing setting itself probably still needs wiring where the web context or views are built, and that needs a look. The header comment should also point to docs/shell.md under "Engine argument line".

Every reader of the field has to follow the rename: the context creation, the client-window test and the parser tests. Parsing itself stays the same. The tests should keep pinning down that matching is on whole words: a tab counts as a separator, `--enable-low-end-device-modes` does not match, a line of other switches such as `--js-flags=--lite-mode` does not match, and an empty line yields false.